Burn statuses are passed around as bare unsigned numbers, so any integer can reach the status-to-text lookup or a status sink unchecked, and the header comments describe them by number. Make a burn status a distinct, checked type, and keep the numeric codes where messages, JSON and records need them.

Today BurnStatus is a plain enum over unsigned, and BurnStatusText takes an unsigned code and switches on the unscoped names BURN_IDLE through BURN_COMPARE_FAILED. It returns "" for anything else. The header comment refers to statuses as 1, 4, 7, which shows how loose this is. I am turning the enum into an enum class with the same underlying values. BurnStatusText then takes a BurnStatus, and every case label is qualified with BurnStatus::. I keep the default branch returning "", because a value like 3 or anything above 9 can still arrive, converted from a window message or other outside number at its boundary.

An enum class stops the implicit conversion to a number, so every caller that passes an unsigned, or posts a status as a number, needs a look. That includes sink implementations of PostStatus and the WM_BURN_STATUS handling. A helper returning the numeric code serves the places that need a number. A test should check every named status's text, that the codes stay at their fixed values, and that an out-of-range converted value gives "".